Spell-check underlines are drawn as extra selections today. That has two problems. First, the cost grows with the number of misspellings and the lines between them, so large notes get slow. Second, between an edit and the next check the underlines stretch or sit in the wrong place; typing inside or right after a misspelled word, for example, can carry the underline onto the new text.

What is wanted:
- Underlines are drawn with the text itself.
- Words an edit leaves whole keep their underline, moved to their new place.
- A word the edit touched loses its underline until the next check.
- Input-method composition keeps working.
- Underlining never counts as an edit. The modified state, undo history, caret, scroll position, autosave and word-count signals all stay untouched.

Right now `_set_underlines` builds one `QTextEdit::ExtraSelection` per misspelling. Each one is a `QTextCursor` spanning start to end, with a red `SpellCheckUnderline` format, and the whole list is handed to `setExtraSelections`. The comment there gives the reason for extra selections: document formats would mark the note as changed. `setPlainText` and `configure_spellcheck` clear the list by passing an empty one.

That design has two costs. Qt spends time on extra selections for every underline and every line between them, which `SPELLCHECK_MARGIN` only partly contains. Also, the cursors move with edits on Qt's rules rather than word rules. Inserting at a selection's end probably extends it, so a space typed after "teh" or a letter typed inside it stays underlined until the next check.

I want the underlines to be formats on each line's `QTextLayout`, set through `setFormats`. That is not the same as character formats in the document. Layout formats are drawn with the text, never reach the undo stack, and should leave `contentsChange`, `contentsChanged`, `modificationChanged` and `textChanged` silent. Those are the signals autosave and the word count follow. A `QSyntaxHighlighter` is the obvious alternative. It rehighlights whole blocks and probably marks contents dirty in ways I do not control, and here I only need to place known ranges.

Layout formats have a catch: every change to a line's formats makes Qt lay out the whole line again. For very long lines I keep extra selections, above a threshold exposed as a constant so tests can build such a line. The public `underlines()` accessor returns both kinds merged, in document order, with document positions. The benchmark and existing tests read that instead of `extraSelections()`.

Layout formats do not move with edits, so I have to move them myself. I keep the underlined ranges in an ascending list and watch the document's `contentsChange`. On each change I do three things:
- drop any range the change overlaps;
- shift the ranges after it by the difference between added and removed;
- re-apply formats on the affected lines.

The cases I need to handle are:
- line breaks that split a line;
- deletions that join two lines;
- a line inserted in front;
- a surrogate-pair emoji, which counts as two UTF-16 units;
- replacing the whole text;
- undo, after which a fresh check must give the same result.

Input methods are a further trap. Qt probably writes the preedit formats onto the block layout with `setFormats`, which would erase mine. The preedit text is also not part of the document, so my ranges after it must be drawn shifted past it. I override `inputMethodEvent` to merge the two sets of formats. Once the text is committed, the line follows the edit like any other change. Clearing goes through a helper used by `setPlainText` and `configure_spellcheck`, and the `QColor` and `QTextCharFormat` includes leave the source file with the old function.

The tests need a `drawn` helper that gathers every layout format range and every extra selection. It should flag any range whose format is not exactly the red spell-check underline. With that, the tests should pin down:
- the drawn spans equal the misspellings after a check;
- during a check, adding a word, and disabling the check, no edit signal fires, and the caret, scroll value, undo steps and modified flag stay put;
- a table of edits shows which underlines survive before the next check;
- a composition in the middle of a line keeps its own format beside shifted underlines;
- a long line between short ones uses extra selections while the line before it uses one layout format.